Today export, delete-camera-roll and the library edit verbs only work with a simulated device folder given by --simulate. They should also accept --device <UDID>, or fall back to the first attached device when neither option is given. Export should read the real device. Verbs that would change a real device should refuse with a reason and leave it untouched.

Right now ExportCommand::run returns 2 (usage) when deviceFolder is empty. DeleteCameraRollCommand and LibraryEditCommand do the same. CliDevice::open takes only the folder. The load verb already accepts --device, so the device-opening path can probably already reach a real device by UDID. I'll drop the empty-folder guard from each command and pass a new deviceUdid member to open alongside deviceFolder. An empty UDID with no folder means the first attached device. Doing the selection inside open keeps that logic in one place. Giving each command its own folder-or-UDID branch would spread it around. Export still requires --to and exactly one of category, album or photo.

The argument parsing still needs a look, to fill deviceUdid from --device. The usage text changes for every one of these verbs. Refusing writes to a real device probably belongs in open or in the edit paths. The test should attach a fake USB device, export its camera roll into a folder, and check that the folder has files. It should then check that rename-album, delete-photos and delete-camera-roll each exit nonzero with a message on stderr, and that the device's files match what they were before.